Tidy two spots in the rename tests. In RowsThatCannotBeRenamedFailWithoutChangingTheFolder, the "target is a folder" and "slash" cases each repeat the same lambda to create a "sub" directory, so the setup can drift apart if one copy is edited. In CaseOnlyRenameTest, the line that checks whether a plain "rename" call was logged runs past the line length the rest of the file keeps to. Test behaviour must stay exactly the same.

In the table of cases that cannot be renamed, each row carries a prepare function taking a TempDir. There is already a shared `none` lambda for rows that need no setup. Two rows, "target is a folder" and "slash", each carry an identical inline lambda that creates the "sub" directory with std::filesystem::create_directory. The "slash" row relies on that folder existing so the test shows the file would move into it without the check. I want a single named lambda, `subFolder`, declared next to `none`, and both rows use it. That states that both rows need the same setup, and a change to it lands in one place. I keep it a local lambda like `none` rather than a helper outside the test, since nothing else uses it. The Case fields, the targets and the assertions all stay as they are.

The second change is formatting only. In OnlyTheSameFileUnderACaseVariantIsRenamedPlainly, the `plain` flag is computed with std::find over calls.log looking for "rename", and the statement is too long for one line. I break it after the `=` and leave the expression unchanged. No new test is needed. The existing cases still have to pass without edits, which confirms that both rows get the same folder as before.